The row-text tests carry a case for the "updated N ago" text that probably overlaps with coverage elsewhere and adds weight to the suite without much value. The suite should drop that case so the row-text tests focus on what they uniquely cover, such as the age text, and stay lean and easy to maintain.

RowTexts.UpdatedAmountAndUnitByAge builds SNTasks with updatedOn set a fixed number of seconds before a pinned instant. It checks that updatedText produces "updated 0m ago" at 59 seconds and "updated 1m ago" at 60, switches to hours at 3600 and days at 86400, with 3599 and 86399 as the last values before each switch. It also checks that a future timestamp (-90000) clamps to 0m, and that empty, date-only, T-separated or free-text values give nullopt. I plan to delete the whole case. The same pass trims a few other narrow test cases in sibling test files, so this fits that cleanup rather than being a one-off.

Before I delete it, I want to confirm that the unit boundaries and the rejection of malformed updatedOn values are still exercised somewhere, probably through the row rendering tests. If they are not, this removal quietly loses that coverage, and I would rather move the case than drop it. The helpers it uses, at, field and formatUtc, need a look to make sure they still have callers, such as the age test that follows, so the file builds without unused-function warnings. I am not adding a test here. The check is that the remaining RowTexts and ListLink cases still build and pass unchanged.